The editing code still takes the whole main window (a Workbench reference, its header, or members of its class) when most of it only needs a few narrow parts: the slot table, the command enabling, the settings and folders. That couples every editing file to everything the main window holds. It also makes it unclear what each routine really depends on. The editing folder should use only the parts it needs. The whole main window should reach only the editing subsystem's own files, which hand the parts out. A structural test should keep it that way.

The architecture test file already holds several layering checks. Each one scans a folder's sources line by line through linesMatching, leaves comments out, and exempts a list of home files. Examples are the slot-bound check (literalSlotBounds with SlotCountHomes) and the handler-name check. The editing files, meanwhile, take a Workbench& in helpers like mainItem, showExecutionDirectory, mayOverwrite, writeSlotFile, ActiveScriptEditor, UndoCommand and MenuKeyGuard, and they include app/Workbench.h. I am moving those to narrow parts from app/WorkbenchParts.h: CommandEnabling for command lookups and UpdateUndoRedo, ScriptSlotTable for the active slot and paths, SettingsAndFolders for execution directories, and a ScriptSlot in place of an int index. Without a check, the next edit would quietly pull the whole window back in.

The new rule follows the existing pattern. NarrowPartFolders lists the folders under the rule, for now only "editing". WholeWorkbenchHomes lists editing/EditingSubsystem.h and .cpp. Those two are the only files meant to receive the Workbench from the composition root and hand out its parts, through accessors such as commandEnabling(). I considered checking only the include line. But the header can come in transitively, and a signature like Workbench& would slip through. So wholeWorkbenchUses matches three things: the word Workbench followed, after optional whitespace, by &, * or ::, or a line that includes app/Workbench.h in quotes or angle brackets. The :: arm catches nv::Workbench::SlotCount, a class member named from outside. Because the pattern starts at the word boundary, a qualified nv::Workbench& is still caught.

I checked the edge cases against the regex. WorkbenchParts.h does not match the include arm, because the header name must be exactly Workbench.h. MyWorkbench& fails the word boundary. WorkbenchView* fails because View sits between the name and the pointer. A forward declaration, "class Workbench;", has none of the three followers, so it passes. A forward declaration is harmless, so that is fine. Comments are dropped by linesMatching, so prose that says "a Workbench&" is not flagged. The one gap I accept is a Workbench taken by value or named bare without & or *. That is unusual for a main window object and fits the other checks' line-based style.

The production test, noFolderTakesTheWholeWorkbench, adds a row per folder through addFolderRows. It runs expectNoneIn with a message that points to app/WorkbenchParts.h. I also extend the header comment at the top of the file with the rule in prose, so the rule's statement sits next to the others.

A self-test is needed so the regex is pinned down rather than trusted. In a temporary directory I write a nested editing/deep/A.cpp. It holds the include, an nv::Workbench& parameter, a "Workbench *" with space before the star, a ::SlotCount member, and the allowed lines: the parts header, part-typed parameters, longer names, a comment and a forward declaration. I also write editing/B.h with "Workbench &wb", to cover headers and the space before &. Last come the two subsystem files, which contain uses that must be exempt. The expected list is exactly five lines, in the order linesMatching returns them. B.h comes before deep/A.cpp, matching how the other self-tests list their results.

Before the production test can pass, every other editing file has to be switched over as well. Any file that still names Workbench&, includes app/Workbench.h, or uses Workbench:: would fail the new test. So the rest of the folder still needs a full look, not only the files I have already moved.